The digital channel edit dialog can open too small, so its text fields get squeezed narrower than they need to be and their contents are cut off. The dialog should open at a size where every field fits. We also want a way to render a picture of the dialog for the documentation, so the screenshot stays current as the dialog changes.

The test file already opens edit dialogs against the model, for example the satellite dialog, but nothing checks how the digital channel dialog lays itself out. A QLineEdit can be given less width than its minimumSizeHint when the layout is constrained, and that is how the cutting appears. The fix to the dialog's sizing probably lives in the dialog code and still needs a look. Here I pin the behaviour down. The test builds a DigitalChannelEditDialog from OpenDigitalChannelEdit on record 0, shows it, and waits briefly so the layout settles. It then grabs the dialog and expects the grabbed size to equal sizeHint, meaning the dialog opens at its natural size. Finally it checks that every QLineEdit is at least as wide as its minimumSizeHint, using the objectName in the failure message.

For the documentation picture I reuse that same grab instead of writing a separate tool. If CHANORA_DIALOG_SCREENSHOT names a file, the pixmap is saved there and the save must succeed. When the variable is unset or empty, nothing is written, so ordinary runs stay free of side effects.